When the desktop's screenshot portal returns only one window or a chosen area, the selection overlay should not stretch that smaller picture over the whole screen. It should show it centred at its natural size, with one picture pixel per screen pixel. A selection dragged from outside the picture should stop at the picture's edge. The cropped result should then match the corresponding region of the returned image. At present a picture of another shape is probably distorted, so what the user selects does not line up with what gets captured.

The existing tests cover a portal picture that matches the screen. The user can also pick a single window or an area in the desktop's own dialog, and then the portal URI points to a smaller image. The overlay probably scales whatever it receives to its full size, which distorts the aspect. It also maps overlay coordinates back to picture coordinates wrongly, so a crop no longer matches what was selected. I want the overlay to place such a picture centred at its own size, to expose that placement as a "pictureRect" property the test can read, and to clamp the "selection" rectangle to the picture's bounds. Cropping should translate the selection by the picture's offset before cutting from the original image. I prefer this over scaling to fit, because scaling breaks the one-to-one pixel mapping for pictures no larger than the screen.

The test saves an inverted 300×200 pattern and points the fake portal at it. After capture it expects pictureRect to be centred at 300×200. It then drags from 40,30 above-left of the picture's corner to 100,50 inside it, and expects the selection to be clamped to start at the corner with size 100×50. Finally it presses Return, waits for the form to return, and compares the decoded image with the area's top-left 100×50 region. The inversion makes sure the crop really comes from the returned picture.